Refreshing shortcuts from the setup-information file has no upper bound on work. Every matching entry may cost a link written, and every other entry gets its own log line. A file with thousands of entries therefore means thousands of writes and a flooded log. Replacing an existing link is also needlessly slow under Wine, because the link is built a second time through the link object. I want one run to handle a bounded number of matching entries and log a bounded number of skipped ones. The rest should be reported as counts. A replaced link must come out exactly like a newly written one.

Today `RefreshShortcuts` walks every `shortcut` element. An entry that `ReadShortcutEntry` cannot read gets a "value is longer than" line, and an entry whose -K or -X does not match gets a "not this run's" line. Each matching entry goes on to `WriteShortcut`. Nothing limits how many entries are handled. The only bound is the file size the reader accepts, and a few kilobytes of entries already turn into a long run and a very long log.

I'll add two limits to the header next to the function's contract. `SHORTCUT_ENTRIES_MAX` caps the matching entries handled and `SHORTCUT_SKIPS_LOGGED_MAX` caps the per-entry lines for the others; both are 256. The loop keeps walking the whole document, since that walk is cheap. It counts handled and left-alone matching entries, and logged and unlogged skips. At the end it writes one line per overflow, for example "3 more matching shortcut entries left alone: at most 256 are handled in one run" and "5 more shortcut entries skipped (a value too long, or not this run's -K or -X value), not logged one by one". I fold the two skip reasons into one `skipped` string so that both go through a single logging path and are counted together. I thought about stopping the walk at the bound, but then the log could not report how many entries were left.

The second cost is in `WriteShortcut`. It already builds the link's bytes with `SaveShortcutBytes` so that a new link can be written in place. When a file already exists, though, it calls `CreateShortcut` to save a copy in the private folder, and under Wine that save is several times dearer. Those bytes are the same file the link object would save. So the replace path will write them directly with a small `WriteNewFile` helper that creates the file with CREATE_NEW, writes the bytes and flushes them. If the write or flush fails, or writes too few bytes, but leaves no error code, the helper returns ERROR_WRITE_FAULT. If `SaveShortcutBytes` fails, I clear the bytes, and the empty buffer sends the code back to `CreateShortcut`, so that fallback stays.

Some edge cases matter. A matching entry whose id is a device name such as "CON" is rejected early as "no plain file name", but it is still a handled matching entry and counts toward the bound. Entries beyond the bound must not appear in the log by name at all. The header comment also has to change: it now promises one line per entry, and it should say that only the first SHORTCUT_ENTRIES_MAX matching entries are handled and describe the summary lines.

For tests, `RecreatedShortcutCarriesTheEntry` should run the refresh twice with an old target path in the entry. The first run takes the new-link path and the second replaces that file through the private folder and a move. Both times the link must read back with the engine path, arguments, working folder, icon, index and description. Afterwards `FilesNow` should hold only the one link under the Korean folder, so nothing saved aside is left where it looks.

A new test builds SHORTCUT_SKIPS_LOGGED_MAX + 5 non-matching entries. It adds 255 "CON" entries, then "Last Handled", then "Beyond" and two more "CON" entries. It checks that only "Last Handled.lnk" exists, that exactly 256 skip lines and 255 CON lines appear, that "Beyond" never appears, and that the two summary lines report 3 and 5.